The measurement controller's public interface has grown too large. Besides its own work, it re-declares most of the upload machinery as one-line wrappers around the uploader: the alarm, pending-request state, suspension, scheduling, retry and bundle filtering. It also still declares all of event sampling and raw-event bundling. This makes ownership hard to see and forces a duplicated suspension constant to be kept in sync by a static_assert. The controller should keep only what the deep links and reachability call, and give callers and tests direct access to the upload and bundling concerns. Behaviour must not change.

Today the controller's header declares `alarm()`, `isNetworkRequestPending()`, `setSuspendedUploadTimestamp()` and a long run of upload methods. These include `nextUploadingTime`, `uploadDataOrRegisterAlarm`, `uploadData`, `filteredBundlesWithCompatibleAppID`, `networkUploadCompletionHandlerWithResponse`, `incrementRetryCounter`, `isNetworkReadyForRequest`, `hasDataToUpload`, `isRemoteConfigExpired` and `isNetworkConnected`. In the implementation almost every one of them is a single line forwarding to `uploader_`. The header also keeps its own `kUploadSuspensionSeconds`, which exists only to be checked against the uploader's copy by a static_assert. Below that, the whole event-sampling and raw-event-bundling surface is declared on the controller: `sampleEvents`, `bundleRawEvents`, `processRawEvents`, the conversion and realtime checks, and the bundle metadata helpers.

The cost is that every change to the uploader means editing the controller twice, and a reader cannot tell which object owns which state. The uploader's `bundleRawEvents` hook in `makeUploader` even calls back into the controller's own `bundleRawEvents`. So the uploader reaches bundling only by going through the controller.

I prefer to remove the forwarders and add two accessors, `uploader()` and `bundler()`, next to the existing `onDeviceConversion()`, `lifecycleReports()` and `writePipeline()`. The header already uses that pattern for the other concern objects. The other option would be to keep a trimmed set of forwarders, but any set I kept would be an arbitrary choice and would drift again. Only two upload entry points stay on the controller: `updateSchedule()` and `setIsNetworkRequestPending()`. Both are overrides of interfaces that the deep links and the reachability code call through the controller, so they have to stay. `nowSince1970()` moves to the private section because only the controller's own code uses it. `shouldUseBackgroundSession()` always returned false, so `fetchRemoteConfig` can pass `false` to `getURL` directly. `terminateBackgroundTask` goes away along with the rest of the upload block; its callers still need a look.

Inside the controller, the call sites move to the uploader directly. `finishConfigurationFetch` calls `uploader_->setSuspendedUploadTimestamp`, using `uploader_->nowSinceBoot()` with the same `std::max(..., 1e-6)` guard. That guard keeps a failed record from ever turning into 0, which means "not suspended". Both `uploadDataOrRegisterAlarm` branches go to the uploader, `handleAppDidBecomeActiveEvent` asks `uploader_->isNetworkReadyForRequest()`, and the resign-active weak block calls `controller.uploader_->uploadData()`. The `bundleRawEvents` hook in `makeUploader` goes straight to `bundler_`, and the implementation file includes the bundler's header. The static_assert goes away with the duplicated constant.

Anything else in the project that called the removed members on the controller has to change too. This probably includes the sampling and bundling callers, which now belong to the bundler object, and that object is probably held in a `bundler_` member. I still need to check where the bundling definitions live and whether anything outside the upload path called `alarm()` or `isNetworkRequestPending()` on the controller.

The upload tests should keep asserting the same behaviour through the new path. `upload()` should drive `controller().uploader().uploadData()`, and the idle wait should read the uploader's `isNetworkRequestPending()`. The retry-ladder test should read `uploader().nextUploadingTime()`. The schedule test should arm and read the uploader's alarm: with no data, `updateSchedule()` should cancel the timer, and after a failure a timer should be scheduled. Those tests passing unchanged in substance is the evidence that only the interface moved.